The scratch-plane header still uses the old names: the type is called Tscratch, its size fields are capitalised Height and Width, and the functions take TInputImage. Elsewhere the project uses plain descriptive types such as Picture and Kernel, with lower-case fields. Bring this header into line so that callers, tests and the deconvolution and CLAHE code all read one consistent vocabulary.

The header declares the fixed-capacity 16-bit sample plane as Tscratch, with public Height and Width members. PictureToScratch, ScratchToPicture and CopyScratch take Tscratch and TInputImage. The other modules move together with this header: CLAHE, deconvolution, convolution and their tests now use Picture, Kernel and lower-case width/height. So I rename the class to Plane, its constructor likewise, and the fields to height and width. I also switch the picture parameter type to Picture. The storage, the checked access and the zero-initialised allocation of ScratchColumns × ScratchRows samples stay as they are. Behaviour does not change.

I keep the function names PictureToScratch, ScratchToPicture and CopyScratch, and the ScratchColumns and ScratchRows constants. Renaming those would spread the change much further for little gain. Every use of Tscratch, TInputImage, .Height and .Width has to follow, including RequireCapacity, InteriorOf, DeconvolveLR and ApplyClahe. The test file's local Picture helper would clash with the type, so it becomes PatternPicture. The existing tests, some of which compare whole bitmaps, should pass unchanged apart from the spellings.